Designing in m/z is too strict in one place and too loose in another. A calibration is refused unless it gives an m/z for the whole profile, even down near 0 Hz where no one works. m/z entries re-check this every time. A notch or isolation window narrower than two profile points quietly zeroes two or three points, depending on where it falls. An isolation refused partway can leave the profile half-edited. I want calibrations judged over the default m/z range. I want narrow windows refused with the width or sample count needed. I want notch and SWIM bands typed in m/z to cover every point inside them, and the profile left alone on refusal.

Today SetCalibration runs CheckCalibration against the bandwidth and the profile's point count. It then derives lowmass and highmass from ProfileMassRange, so the calibration has to give an m/z all the way down the profile. KhzOf repeats that whole-profile check on every m/z entry. A calibration can be perfectly good where ions actually sit and still be refused because it breaks near 0 Hz. Worse, one that no longer fits after a Set/Reset leaves stale masses in place. I'll judge the calibration over the default range instead, from DefaultFloorKhz(bandwidth) up to the bandwidth, using CheckCalibrationOver with a readable description of that range. KhzOf then only needs CheckMz for the single value it converts.

The masses need a home of their own. I'll put their derivation in DeriveMasses, which sets lowmass and highmass to NaN and records a reason in mass_refusal when there is no profile or the calibration fails over the default range. RequireMasses turns that stored reason into a Refusal. Set/Reset can then keep a calibration that no longer fits, and the m/z entries explain why they refuse instead of failing generically. SetCalibration checks the coefficients first, then checks the default range only when a profile exists. It stores the calibrant peaks it was fitted to and calls DeriveMasses.

The windows are the main issue. ApplyIsolation today goes through NotchWindow in kHz, and nothing stops a window narrower than the point spacing. I'll map m/z to a fractional point x = (f / bandwidth) · n. The window's low frequency is its high m/z, because m/z falls as frequency rises. MzBand rounds outward: floor of the low point, ceil of the high point plus one. It clamps to ±2^62 so absurd entries can't overflow the int64 band. MzWindow clips that band to the profile. A notch needs the points to differ by at least kLeastNotchPoints − 1 before it reliably zeroes three points. When it doesn't, RequireNotchWidth throws NarrowWindow with a message giving the m/z one point spans there, the m/z width needed, and the sample count that would make the asked width suffice. That count is rounded up to a power of two, and the message notes when it exceeds kMaxSamples. I considered simply widening short windows silently. Telling the operator is better, because the width is a design choice.

Isolation must not change the profile until every window is known to be valid. Today the fill to 1 happens before the target notches are computed, so a refusal on a later target leaves a half-written profile. Now the range and every notch are built, and width-checked, first. Only then is the band set to 1 and each notch set to 0. Each notch is also widened to include the target's own rounded point, which I clamp into the profile, so the target can never survive its own notch. The range, when given, is ordered, checked with CheckMz, and checked over its own span. Otherwise RequireMasses applies and the default masses are used. Out-of-range targets are refused with Short-formatted numbers and a description of the range.

Elsewhere, ApplyMzNotch checks width only when the level is 0. A non-zero level is not an ejection, so a narrow window is fine there. ApplySwim and RunSwimSeries get overloads that take a BandIndices, so the m/z panel can pass an MzBand directly. The cursor versions delegate to them. The header comments and the GUI's m/z axis probably need matching updates.

Tests should pin several things. A calibration valid over the default range but not near 0 Hz should be accepted. A notch one point wide should be refused with NarrowWindow. An isolation refused on its second target should leave the profile untouched. The target's own point should always be zeroed. An m/z window should cover every point whose m/z lies inside it. After a Set/Reset that breaks the calibration, masses should be NaN and m/z entries should be refused with the recorded reason.